The Moduna module, a serial device, cannot be reset today, so neither a reset nor a flash can start on it. Users should be able to name the GPIO line wired to the module's reset with "-gpio <chip>:<line>", so brennix can reset and flash the module just as it does an FTDI converter.

Right now resetDevice only handles an FtdiDevice. It pulses CBUS0 low through setCbusPins and returns -1 for anything else. A serial Moduna module therefore always fails before flashing. I want a reset through a GPIO line. I'll branch at the top of resetDevice: when deviceKind is SerialDevice, it hands off to resetThroughGpio, which lives in its own file. The FTDI path stays as it is. The pulse timing should be the same on both routes, so ResetPulseMs and ResetRecoveryMs move out of this file into the shared header, where the GPIO code can use them too.

Argument parsing has to accept -gpio. It splits the value at the last colon so a chip path can hold one, and rejects an empty chip or empty line. It also refuses -gpio together with an FTDI converter. Tests should pin down the "needs -gpio" message for a module without a line, the invalid-parameter cases, and in the simulator the reset and flash of the module.